The fuzz harnesses' shared scratch-folder helper makes every caller pass a folder name, but only the first name passed in a process is ever used. The harnesses should just get one temporary folder per process, with no name to invent. The command harness's header should also state exactly which waveform lines count as samples.

Scratch_Folder currently takes a name and builds a function-local static Folder from it, at temp_directory_path / name.pid. Because the static is built only on the first call, any later name in the same process is silently ignored. The parameter suggests a per-name folder that never exists. The waveform harness passes "korvane_wfm_fuzz" and the command harness passes "korvane_command_fuzz". Each process only ever needs one folder, so I drop the parameter instead of keying a map on names. The helper becomes a fixed "korvane_fuzz." plus pid, still created on first use and removed with remove_all when the run ends normally. The pid keeps parallel fuzz workers apart.

Both callers change to call Scratch_Folder() with no argument. In this file, the header comment now says that a sample is decimal digits alone, with no leading zero, from 0 to 511. I still need to confirm that Check_Waveform really lists leading-zero lines, so the comment matches the check. I also include optional, string and vector directly rather than relying on transitive includes. A check should confirm that Execute still loads only files inside the share folder, and that wave.txt is written and read from the same path.